Tests can already read a PDF's text, but they cannot check how a report page actually looks, such as layout, drawn lines or shading. The test support code should be able to turn one page of a PDF into an image at a chosen resolution, so that rendering can be checked.

The test support file wraps external tools through a small run helper. pdfText calls pdftotext for a page range and returns standard output. For an image I can't simply capture stdout the same way, because run returns a QString. So I'll have pdftoppm write a PNG into a QTemporaryDir, then load it with QImage while the directory still exists. The flags are -png, -r with the DPI, -f and -l set to the same page, and -singlefile, so the output name is the stem plus ".png" with no page-number suffix to guess. The directory cleans itself up when the function returns, and QImage has already read the file by then.

If the tool fails or the page is out of range, no file appears and QImage comes back null. Callers should check isNull. The header needs a matching declaration and a QImage include, which is probably not there yet. A test should render page 1 of a known report and assert the image is non-null, sized as the DPI implies, and has the expected pixels where something is drawn.